The text-geometry check that our UI tests run does not notice when a list or table cell with a check box has its text cut. A column exactly as wide as the text passes the check, but the check box takes part of that width, so the text is clipped on screen. Such a cut cell should be reported as a fault. A column sized to fit its contents should still pass.

TextGeometryFaults already looks at table and list cells and reports clipped text. Columns out of sight are reported as cut and rows scrolled out of sight are left out, as the existing TableColumnsOutOfSightAreCutRowsBelowScroll test shows. For a cell it probably compares the text's advance with the column width less the item margins. It does not seem to take away the width of the check indicator when the item is checkable. That is why a list like the product selection, whose "Download" column holds a check box beside its text and used fixed widths, can clip its text without any fault.

The fix belongs in the checker. When a cell's index has a check state, the room left for the text should be measured beside the indicator, the way the style lays out the item, and not across the full column. I'll write a test on a QTreeWidget with no root decoration and one checked row, with column 0 set to the text's advance plus a small allowance for margins. It should expect exactly one fault, and that fault should name "cell 'Download'", so the product column and the header are not reported by mistake. After resizeColumnToContents(0), which leaves room for the indicator, it should expect no faults. That guards against the check box being counted twice. The new include of QTreeWidget is needed for the test.